The registry key paths for SharedDLLs and the Uninstall list are owned by the setup module, and the journal, log and Program Manager helpers sit there too. The uninstaller and its tests therefore depend on setup code just to name system keys or read install records. These shared pieces should live in neutral homes so uninstall code no longer reaches into setup, and this end-to-end test should follow.

This end-to-end test reads the SharedDLLs reference count and opens the product's Uninstall registration. It gets both key paths from setup::kSharedDllsKey and setup::kUninstallKey, which come in through setup/Install.h. Those are Windows system locations, not setup policy. The uninstaller only reaches for setup to name them, and the same goes for the journal types, the uninstall log and the Progman client, which move under record. I am giving the key constants their own header under platform/win in the win namespace. I am not re-exporting them from setup, because keeping an alias there would leave the coupling in place.

Here I include platform/win/SystemKeys.h and switch SharedCount and the Uninstall lookup to win::kSharedDllsKey and win::kUninstallKey. setup/Install.h stays, because the test still drives the install. The uninstaller, the replay tests and the crafted-journal tests need the same change, plus the record:: renames. The test should still pass unchanged: the install registers under "Folio Demo" with an UninstallString, and the shared counts read back as before.